The board recording sources are not formatter-clean. In the main form, the `board_recording.h` include sits out of alphabetical order, and the context-menu record action is wrapped differently from the project style. The code should match the formatter's output, so style checks pass and later diffs stay free of layout noise.

In `Form1`, `board_recording.h` is included before `board_layout.h`, which breaks the alphabetical order of the local includes. The `recordItem_` assignment in `buildContextMenu` splits the `addAction` arguments and aligns the lambda under the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. Neither difference changes behaviour; they only make the file disagree with the formatter.

I'd rather run the project's formatter than hand-edit the file, so the result matches exactly what the check expects. The render-drive `connect` call and a long `QImage` constructor in other files probably need the same treatment, and so does an include list that has `board_recording.h` out of order. Nothing here needs a behavioural test. It is enough to confirm that a second formatter pass changes nothing and that the context menu's record item still calls `app_.recording().toggle()`.